While the server stays unreachable, the window keeps showing the reason the link first went away, often a stopping server's, even though later reconnection attempts fail for other reasons. The user should see why the most recent attempt failed, so the message reflects what is actually wrong now.

Today `_problem` holds the reason, and `onDisconnected` only fills it from the socket's `errorString()` when it is still empty. The TLS-scheme check, `sslErrors`, an unreadable frame and a refusal also write straight into it. So once a first reason is recorded, later attempts never replace it. On top of that, `setState` returns early when the state is unchanged. A second Away never emits `stateChanged`, so the window wouldn't learn of a new reason anyway.

I'll make each attempt gather its own reason in a new `_reason`, cleared in `connectNow`. `onDisconnected` then always sets `_problem` from `_reason`, or from the socket error, or empty. Clearing `_problem` per attempt instead would blank the window while a retry is under way. For the emit, `setState` remembers the problem it last announced in `_toldProblem` and emits again when the state matches but the problem differs. A repeated identical reason stays quiet. The test stops the server, collects `lastProblem()` on every Away, and expects at least two entries, the first differing from the last, with the last one non-empty and equal to the current `lastProblem()`.